The LogFile test that opens a path inside a missing folder checks for the failure by scraping stderr for the path. That is fragile and cannot tell whether the failure was reported once, by the right component. It should check the structured diagnostic instead.

Today AFileThatCannotBeOpenedIsReportedAndIgnored wraps the LogFile constructor in gtest's internal CaptureStderr and GetCapturedStderr calls. It then only asserts that the bad path appears somewhere in the captured text. That relies on an internal gtest API. It also passes if the message is printed twice or comes from an unrelated source. The other engine tests (Settings, FaceSet, modifier stack, field module) are moving to an RAII capture from platform/SgDiagHandler.h, so this test should follow the same pattern rather than keep its own stderr scraping.

I'll create an SgDiagCapture before constructing LogFile and keep the IsOpen check. I'll use ASSERT_EQ on Count("LogFile") being exactly 1, so one report under the LogFile category is pinned. Then I'll check Contains(bad), printing GetText() on failure. This probably relies on LogFile already routing its open failure through the diagnostic handler under that category, which still needs a look. The later send() and the check that no file was created stay as they are.